Canonic hands its result back through a count and two parallel arrays that start at index 1, so every caller has to declare three variables and loop from 1 to k. Canonic is moving to returning the factorisation as a single value, and PrimRoot needs to work with that. Its results must stay exactly the same. Phi should also leave this file, so that the file holds only PrimRoot, the least primitive root above a of a prime p, worked out from the factorisation of p - 1.

Today PrimRoot declares k, q and e, calls Canonic on p - 1, or on p itself when p is the least Whole, and then loops i from 1 to k. For each candidate g it computes PowerMod(g, (p - 1) / q[i], p) and stops as soon as that is 1. Only the primes are used; the exponents are never read. Phi lives beside it and follows the same pattern, multiplying q[i] - 1 by q[i] once for each exponent beyond the first. Since Canonic now returns its result by value, both callers break.

For PrimRoot, I hold the returned factorisation as a const and walk it with a range-for over its entries, reading only each prime. This is simpler than indexing, and it drops the off-by-one hazard that came with the 1-based arrays, which the index style of the new interface would tempt me to carry over. I leave everything else alone. The p == 2 early return stays, so p - 1 = 1, whose factorisation is empty, never reaches the loop. The guard for the least Whole stays, as do the candidate limit of a + 200, the skipping of residues, the check PowerMod(g, p - 1, p) != 1, and r starting at 1. Phi, with its checks for n not above 0 and n above kTenTo18, moves out of this file. Its callers and its new home still need a look so that nothing loses it.

A test should pin down that PrimRoot gives the same g as before for a spread of primes and starting points a. It should cover p == 2 with a even and with a odd, and primes whose p - 1 has several distinct factors. It should also check that an input Canonic refuses still stops with the same message.